Several source files, including this test file, do not match the project's agreed formatting style. Lines run past the column limit, lambdas passed to `QMetaObject::invokeMethod` are laid out inconsistently, and one include list is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisier and blame history harder to follow. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. After that, a formatting check passes cleanly and later edits show only real changes.

This test file launches a circle/ellipse Start and clicks the dialog's "Command1" button from a timer that a queued lambda starts. It runs the first Start from two threads at once. It checks, under `EXPECT_EXIT`, how Start behaves with no display, a dead X display or a bogus platform. The logic is fine. The layout is the issue: several lines are longer than the formatter allows, and the queued `invokeMethod` call puts its lambda inline with the other arguments. The formatter rewrites both.

The cause is simply that these files were not laid out by the formatter. The same pattern shows up elsewhere: `onceShown`, the preview queue in `RecordDialog`, `DialogDriver`'s timer start, and the swatch accessibility press all put a lambda in the middle of an argument list. The formatter starts the arguments on a new line when the lambda is not last. It also splits long string concatenations before the `+`, breaks long constructor initialiser lists, collapses a short `case` onto one line, and sorts includes so `QMessageBox` comes before `QMimeData`.

I could add formatter-off markers around the awkward spots or hand-tune lines to dodge the rules. That would leave the tree permanently out of step, and the next person to run the formatter would reintroduce the churn. It is better to accept the formatter's output everywhere, even where it looks slightly odd, such as the swatch press spread over two lines. Mechanical formatting applied to all files in one go keeps the history to a single noise-only step.

The main thing to get right is that nothing changes meaning. `EXPECT_EXIT` takes a braced statement as a macro argument. Braces do not shield commas from the preprocessor, but every comma inside that block sits inside parentheses, as in the `fprintf` call. Moving the block onto its own lines therefore changes only whitespace, and the macro still sees the same arguments. The split string in `firstStartFromTwoThreads` must keep its exact text, ", not one dialog and one error 5". The `noDisplay('"' + display + '"')` case in the table must keep its environment string. Whether other files not yet reformatted need the same treatment still needs a look across the project.

For verification, the existing `NoApplication.StartMakesAndKeepsOneOrSaysWhyItCannot` cases should build and behave exactly as before, with no new assertions. The real pin is a formatting check: running the formatter over these files afterwards should produce no further edits, and a compile confirms the reflowed macros and lambdas parse unchanged.